The run messages get Catalan number agreement wrong. The closing count reads "1 enviats" and "1 no enviats" even when one row was sent or failed. The confirmation before a run says "S'enviaran 1 missatges a 1 destinataris". These look careless to operators, and every single-row or single-group run hits them.

A test send can also only go to the sender's own address. Operators want to send the test to another inbox of their choice, checked before anything is sent. They also want to start a test send directly, with the same checks a normal send runs but without the "prova or definitiu" question.

Today endOfRunCounts builds "Registres processats %1 de %2: %3 enviats, %4 no enviats" with the plural words fixed, whatever the counts are. confirmationQuestion does the same with "S'enviaran %1 missatges a %2 destinataris". The fix is to pick the word by count. For messages, the verb changes too: a single message takes "S'enviarà" and more than one take "S'enviaran". I mean to use a small shared helper, countedText, that joins a number with its singular or plural form, so the noun phrases all work the same way. The verb is a separate ternary on messages == 1. Each count agrees on its own: "4 enviats, 1 no enviat" is correct.

For the test send, pressSend currently does three things in order: it validates the campaign, asks the unencrypted-password question when it applies, and builds the attachment list. Only after that does it ask whether to test first. A direct test action needs exactly those three steps and not the question, so I am moving them into a private checkedAttachments that returns std::optional<QString>. It returns nullopt when validation fails or the operator declines the password question. pressSend then calls it and asks the yes/no/cancel question. The new pressTestSend calls it and goes straight to testSend. Copying the checks into a second entry point would let the two drift apart, and the comment about asking the password question once before either outcome still fits where the checks now live.

The destination for a test send will be a new m_testAddress member with a setter. Blank means the sender's address, as it works now. In testSend I trim it with trimBlanks. If the trimmed value is not empty and isValidEmailAddress rejects it, I show an error that includes the address and return. That return comes before beginSending and replaceMailComponent, so a bad address never touches the mail component or the sending state. Because the check sits in testSend itself, it also covers the path through pressSend. The recipient field of OutgoingMessage takes the trimmed address, or the SenderAddress setting when it is blank. The merged subject and body from m_testSendRow still override as before, and I am changing the comment to say "one address" rather than the sender.

Edge cases: an address that is only whitespace trims to empty and falls back to the sender, which I think is right. A value of 0 in counts.failed takes the plural, since countedText presumably only picks the singular for exactly 1, so "0 no enviats" stays as it is; the tests expect exactly that. In confirmationQuestion, groupSize is already at least 1, so messages can be 0 when every row is marked sent, and that also reads in the plural.

Other places change with this. The header needs <optional> and the new declarations. Tests that compare the end-of-run text must follow the new forms. The window tests need a helper that chooses "enviat" or "enviats" from the sent count. The saveRunInPause cleanup now removes "1 enviat, 0 no enviats", and the command-line run test expects "4 enviats, 1 no enviat". Whatever window control sets the test address and calls pressTestSend still has to be wired up, and I need to check that.

Tests should pin down the singular and plural forms in both the counts and the confirmation question, including the verb. They should cover a test send to a custom address reaching that address, a blank address reaching the sender, and an invalid address producing the error with nothing sent. They should also check that pressTestSend still refuses to go ahead when validation fails or the password question is declined.